In the upload viewer with a caption field, the caption and bottom views get out of place when the on-screen keyboard changes height while it is already showing, for example when switching to an emoji or predictive keyboard. Those views should always stay just above the keyboard. Sliding the caption area up also warps the bottom view's frame instead of moving it up cleanly.

Right now handleKeyboardDisplay returns early when m_keyboardShown is already set, so a second keyboard-show notification with a different height is ignored. m_keyboardInfo is never refreshed and the views stay at the old offset. Simply dropping the guard and moving by the full keyboardHeight() would be wrong, because the views were already shifted by the earlier height and would move twice. So I'll take keyboardHeight() before storing the new userInfo, store it, read it again, and animate both m_captionView (when present) and m_bottomView by the difference. On the first show the "before" value should be zero, assuming keyboardHeight() returns 0 while m_keyboardShown is false; that needs a check. A repeated notification with the same height then gives a delta of zero and causes no movement. The hide path probably still subtracts the full current height, which stays consistent as long as m_keyboardInfo holds the latest info.

In updateCaptionViewPositionBySlidingUp, the up branch calls setTop, which moves only the top edge and keeps the bottom fixed, so the frame grows. The down branch uses moveTop. Switching the up branch to moveTop makes the two branches symmetric. Tests should cover a show followed by a taller or shorter show, a repeated identical show, and an up/down slide that returns the frame to where it started.